When the second lyric window is docked under the main lyric window, dragging either window can carry the pair partly off the screen. The lower window ends up below the bottom edge or past a side. While docked, a drag should keep the whole pair visible on the screen under the pointer. A pair that is larger than that screen should keep its left and top edges on the screen.

Right now both Karaoke::Form_MouseMove and Karaoke_K1::Form_MouseMove call StartDrag to move the main window. The second window probably just follows it, since Timer_SetKar2 is enabled and DockK1 places K1 at Top() + Height() with the same Left and Width. StartDrag moves the window by however far the pointer has travelled, with no limit. The main window might be kept on screen, but the docked window below it is not.

I'll give StartDrag an optional limit callback that can adjust the wanted top-left at each step, using the work area of the screen under the pointer. That is better than trying to fix the pair up after the drag ends, because the windows never leave the screen at all. The callback, KeepDockedPairOnScreen, does nothing unless both windows are loaded and Check_Aff_K1 is 1. When they are, it treats the pair as max(k.Width(), k1.Width()) wide and k.Height() + k1.Height() tall, then clamps left and top. The upper bound is wrapped in max with the screen origin, so std::clamp never gets hi < lo when the pair is bigger than the screen. That keeps the left and top edges showing.

Tests should check three cases: an oversized pair, an undocked window (left unchanged), and a drag started from K1. The default Top in Command_AffSyk_Click also needs a fresh look alongside this.